The packed weights of a pointwise (group-1, 1x1) convolution are allocated at exactly `weight_data_size` floats. The packing step must be free to use a layout that needs more room than outc × inc floats, for example padded row blocks for this CPU's product. The layer has to allocate whatever the packing routine needs so it never writes past the buffer.

When the layer loads a pointwise convolution, it packs the weights once into a `Mat` sized to `p_.weight_data_size`, which assumes the packed form is outc × inc floats. The kernel side now states the packed size as its own quantity. The header comment says it packs into `pointwise_packed_floats(outc, inc)` floats, not "outc * inc floats". The product goes through `detail::pointwise_product`, and its row step comes from `pointwise_rows()` rather than a fixed constant, so the layout may be padded. The allocation has to ask the kernel for the size.

`pointwise_packed_floats` returns a `size_t`, and `Mat` takes an int. I clamp: if the count exceeds INT_MAX I pass 0, so `packed.empty()` catches it and the load returns -1 instead of truncating. That is why climits is needed. The kernel test should size its packed vector through the same function, filled with the sentinel, and the old per-variant packed-gemm test goes.